The builders' open-file dialog is awkward and partly duplicated. Builders call the raw dialog, then separate path and folder calls, and handle each result on their own. The builder helper also keeps its own copy of the file-choice struct. I want one entry point that shows the builder open dialog and returns the chosen path and folder together. It should also give back whichever call failed, so the builder can still report that failure to the user.

Today the comdlg header exposes three calls for builders. builderFileOpen returns the raw CallResult of the dialog, and chosenPath and chosenFolder each read one member. Every caller has to chain them and check each result. The builder helper then copies the values into its own FileChoice struct, which has only path and folder. Separately, fileOpen and fileSave go through a confirmed() helper that reads every member with client::value and throws away any failure. So the two paths behave differently, and the builder path is the only one that can report a failing member.

I want builderFileOpen to return both the choice and the first failed call together. Call it FileDialogResult: an optional FileChoice plus an optional CallResult. confirmed() then becomes the single reader for all three dialogs. It records a failed dialog call as the failure and returns no choice. If the user cancels, it returns neither a choice nor a failure. When a member read fails, that field is left empty, but only the first failure is kept. A Detail switch lets the builder read just the path and folder, while fileOpen and fileSave read all four members and keep returning only the choice.

The builder helper's chooseFile should return comdlg::FileChoice and drop its duplicate struct, so that header now includes the comdlg header. Tests should pin down these cases: cancel gives neither a choice nor a failure; a failing dialog call is reported and yields no choice; a failing path read still yields a choice with the folder filled in, and reports the path failure; and only the first failure is kept.